The program users window is built directly on the main window. It takes a MainWindow pointer and reaches into it for the user table, the configuration path, the current user, the access object and the refresh calls. The main window is being reduced to a shell over a single open site, and the configuration, link and worker are moving out of it. Because of that, this window should no longer need the concrete main window. It should get what it needs through the narrower shell interface and the site. The window must behave exactly as it does today: editing, browsing, the key filter, and saving with its warning.

Today ProgramUsersWindow keeps a MainWindow* and uses it for everything. The constructor parents itself to the main window and seeds ProgramUsersEditor from main->programUsers(). The browse button opens its file dialog in the folder of m_main->configPath(). eventFilter asks the main window for currentUserEntry() and currentUser() to decide whether a key press in the grid may go through. ok() takes m_main->access(), stores the edited entries into its table, sets the current user when it is at least 1, calls programUsersChanged() and updateTitle(false), and warns if wrPassProg() fails.

The main window header is being rewritten as a shell over one Site. The configuration and its path belong to the site now, and windows are meant to get either the Shell interface or the site. The settings window is moving the same way: it takes Shell& and a QWidget* parent, and reads the configuration and path through m_shell.site(). This window should follow that pattern. Its constructor becomes (Shell& shell, QWidget* parent), and it stores the Shell by reference instead of as a MainWindow pointer. Separating the Qt parent from the shell keeps the window a top-level Qt::Window while dropping the dependency on the concrete class.

Most calls translate one to one. currentUserEntry, currentUser, access, programUsersChanged and updateTitle all move to m_shell. The configuration path comes from m_shell.site().path(), the same way the settings window gets it.

The editor's seed needs care. I could add a programUsers() method to Shell, but the entries can be derived from the access table already reachable through the shell. So I build them with entriesOf(m_shell.access().table()), which keeps the interface smaller. This only works if entriesOf returns the same list programUsers() returned. It should be the inverse of the storeEntries call that ok() already uses, but I still need to check that pairing and to include core/app/program_access.hpp here for it. core/site/site.hpp is needed for path().

The shared helpers move from ui/app to ui/common: file dialogs, message box, placement and ui_text, together with the new shell header. The include of main_window.hpp goes away entirely. The caller that creates this window, probably in the main window source, has to pass itself as the Shell together with a parent widget. MainWindow must implement every Shell method used here, and the header for this window needs its member and constructor changed.

Edge cases stay as they are. A null currentUserEntry still yields default UserRights. The setCurrentUser guard still requires a current user of at least 1. A failed wrPassProg still warns before close. Whether site().path() is meaningful when no configuration is open is worth checking, although configPath() probably had the same issue before.

A test can now build the window against a fake Shell with no main window. It should check that the editor is seeded from the access table, and that ok() writes the entries back and sets the current user only when it is at least 1. It should also check that ok() calls programUsersChanged and updateTitle(false). Finally, the key filter should block typing according to the fake's current user and rights.